Choosing "Yes, w. last calculated rxtns only" on the restart screen should replay only the reactions calculated in the previous run. Today every reaction handed over for calculation is examined, so the restricted replay recalculates everything and its counts and restart file do not match the earlier run.

Right now `calculate` bumps `rs.reactionsExamined` and passes each reaction straight to `calc.tracer.calculateReaction`, whatever restart option was picked. The settings probably already carry `lastReactionsOnly`, and the replayed rows sit in `ctx.replayedRows`, but nothing at this point compares the two. The filter belongs here, at the entry point, because a skipped reaction must not touch `reactionsExamined`, the progress dialog or the tracer. So when the flag is set, I scan the replayed rows with `reactions::samePhaseSet` over `ctx.phases.count` phases and return `Status::success()` early if no row matches. A skip is not an error.

The comparison is by phase set, not by exact coefficients, so a reaction written with different scaling or sign should still match. I still need to check that `samePhaseSet` behaves that way. If `replayedRows` is empty, every reaction gets skipped, which is what "last only" should do. The test reruns the aluminosilicates example, which plots 5, under this option. It checks that 5 reactions are examined and 5 plotted, and that restart.lrs has the same lines as restart.res.